Showing a pair of very large scans side by side needs too much memory. Both decoded scans stay alive next to their joined picture, so on a constrained machine the pair fails to display. Joining two big scans should need only about the joined picture plus one scan at a time.

Right now ScanView::ShowScan drops the old buffer first. It then decodes both scans with LoadScanPicture and hands them to ComposeSideBySide(QImage, QImage), and only after that clears prim and sec. So at the peak, two 192 MB scans live beside their 384 MB composition. I want an overload in the header that takes the two paths and a load callback. It reads both sizes from the headers with QImageReader, allocates the black RGB32 output, and for each scan decodes it, paints it in with CompositionMode_Source, and drops it before the next one is decoded. I use a callback rather than calling LoadScanPicture directly so that the viewer can keep its own error handling: it throws MeroError 481 on a null image, with its step. The test can pass a plain lambda.

There are edge cases. If either header size is invalid, the new overload falls back to loading both scans and using the old image overload. If the decoded size differs from the header (for example, because the loader applies a rotation), I drop the output and join the decoded images as they are. If the allocation fails, the result is null, which the viewer still reports as error 7. I need `<functional>` for std::function. The test with two 6000×8000 scans should pin down a 12000×8000 result with red at x 6010, going through the path-based overload.